In screensaver mode the aquarium wraps the host's X window as a Qt window and puts a Qt view inside it. That Qt window still shows up to the window manager. It appears as its own top-level on the root or announces window-manager states to the root. The screensaver guest should draw into the host window and nothing more, with no window of its own that others can see.

Right now startGuest wraps watcher->window() with QWindow::fromWinId into `host`. It parents an AquariumView to it, sets it transparent for input, and installs an InputSink event filter that drops mouse, key, touch and similar events. It also resizes the view on HostWindowWatcher::resized, rounding logical sizes up against the device pixel ratio. The trouble is that any Qt window, even a child, makes itself known to the root window. I plan to stop handing Qt a window at all. Instead I'll render through GLX straight onto the host, or onto a plain child of it, and give the view that target.

The app then holds `guestView` itself as a unique_ptr. The view is never shown, so `host`, the inputSink and the QObject/QWindow forward declarations all go. With no window there is no input to drop and no exposure. The view has to report exposed itself, take its pixel size from the target, and resize through sizeChanged. A test should check that no Qt window is created in guest mode and that frames keep being drawn.